Each test that needs to bend file handling, such as the backup copy hook, the temporary-file hooks, the sweep hook or pretending unnamed files are refused, has its own setter and its own hand-written guard. These are scattered and easy to leave set. I want one consistent way for tests to set these seams for a scope and have them all reset afterwards.

Today the test-only behaviour is spread over separate setters: set_sweep_examined_hook, set_temporary_creating_hook, set_temporary_created_hook and set_unnamed_temporary_files_refused are declared in a header. Each is backed by its own function-local static in the temporary-file code. Test files write their own RAII structs around them, such as creation_guard, creating_hook_guard and, in this file, copying_hook_guard over set_backup_copying_hook. Every guard must remember to clear exactly what it set, and a new seam means another setter and another guard.

I'm gathering them into one aggregate of seams held in a single place. The code reads it through file_test_seams_in_force, and one guard sets the whole aggregate and restores it on scope exit. Designated initializers then let a test name only the seams it uses. In this file copying_hook_guard goes away, and BackupCopyHoldsItsFilesCloseOnExec sets only the backup_copying member. I need to check that the backup copy code now reads its hook from the shared seams rather than its old setter. The existing test should still see both files' descriptor flags while the copy holds them.